Deleting the log file from the filter options can fail without the user knowing. This happens, for example, when the log sits in a folder the user cannot write to. The user then thinks the log is gone when it is still there. A failed delete should show a warning that names the file and gives the reason. A log that is already gone should not produce a warning.

Today deleteLogClick asks "Delete log file [%s] - are you sure?" and calls ::unlink on the name when the answer is Yes. It ignores the result, so any failure is silent. I want to keep the question as it is and check what unlink returns. On failure I read errno, and ENOENT counts as success, since a missing file is what the user asked for. Any other error shows a warning box through showMessageBox. It uses the translated message 5110, "Couldn't delete file [%s]:%s", with the name and std::strerror(errno). I take the strerror text into a string at once, before showMessageBox runs, so nothing can overwrite errno first. This needs <cerrno> and <cstring>.

The test should pin down the reported text. A simple way to make unlink fail is a directory with something inside it named as the log. On Linux that makes unlink fail with EISDIR. The test then expects "Couldn't delete file [<path>]:Is a directory" as the last box text. The existing case, where the log really is deleted, should still pass with no warning box shown.